The header comments for the window and control methods give failure results as raw hex numbers such as 0x80000008 and 0x80000003. The code and the rest of the API use named result codes. Readers have to know which number means which error, and a search for the named code misses these comments. The comments should name the result codes so the documentation matches how callers actually test results.

The comments on Activate, RequestClose and SetCapture give their error returns as 0x80000008 or 0x80000003. The success values are already written symbolically elsewhere (VXR_OK), so the bare hex stands out. Going by the neighbouring headers, 0x80000008 is VXR_E_FAIL and 0x80000003 is VXR_E_INVALIDARG. A call made without an OS window maps to VXR_E_FAIL, and a null control passed to SetCapture maps to VXR_E_INVALIDARG. I should confirm these two values against the definitions in the result-code header before swapping them in.

This is a documentation-only edit. Behaviour and signatures stay as they are. Plain 0 and 1 are left alone, because they are the documented success or "already active" values and not error codes. I considered adding the hex in parentheses next to the name, but the names are what callers compare against, and keeping both would drift apart. The same replacement belongs in the other headers that still document errors in hex: the child list, the slider range, MIDI ports, the test modules, the drop-down, the serial numbers and the time remaining. I should grep for any remaining ones. No test is needed, though a build confirms nothing else was touched.